The channel-read timing benchmark has the same timed kav_AbfChannelRead pass written out twice, once for the float32 destination row ("channel_f32") and once for the float64 row ("channel_f64"). The two copies differ only in the text they report on failure, so any fix to how the pass is timed or how a failure is described has to be made twice, and the copies can drift apart without anyone noticing. I want both rows to share one definition of that timed pass. What each row measures, its label, and its failure message should stay exactly as they are.

Inside ChannelGroup there are two kav_AbfChannelRead row lambdas, and both do the same thing. Each records Now(), calls host->Call("kav_AbfChannelRead", ...) with the file name, channel 0 and the destination wave w, and takes the elapsed time. If CallOk fails, it stores Why(what, r) into the local `failed` string and returns -1.0. Otherwise it returns the time. Rounds then reads these rows, and after a failed round the caller copies `failed` into *error. The only difference between the two is the description string, "kav_AbfChannelRead into f32" in one and "into f64" in the other.

I plan to add a small free function, TimedChannelRead, placed next to Why. It takes the host pointer, the name, the wave, the description and a pointer to the failure string, and returns the std::function<double()> that a Timed row expects. Each row then becomes a single line. I considered a local lambda factory inside ChannelGroup. The two rows sit in different scopes, one inside an inner block and one after it, so a file-level helper fits better. It also mirrors how Why is already factored.

The captures need care. The current lambdas capture by reference. The returned closure can capture by value ([=]) because it only copies pointers, a std::string name and a const char* literal. The host goes in as host.get(), so the raw pointer must stay valid while the rows run, and it does, because `host` lives across the Rounds call in both places. The wave pointer w and &failed have to outlive the vector of rows as well. Both are locals that stay alive through the Rounds call. The timing window has to stay the same: only the Call sits between the two Now() readings, and CallOk is checked after the time is taken. Copying `name` into the closure happens before any timing, so it does not affect the measurement.

A test should check three things. A successful read still gives a non-negative time for both rows. A failing read still returns -1. After a failure, *error ends up carrying Why's text with the right "f32" or "f64" description.